When a block's position offset is turned by its facing, it rotates the opposite way from the block's path and figure. With a facing offset of 90, an offset along +X lands on +Z instead of −Z. The offset should turn with the block, the same way its path and figure turn, +Z toward +X. Otherwise chained blocks are placed on the wrong side.

Today the chaining step computes startPos as P + R(A, −F) × posOffset. That uses a rotation about the axis by the negated facing, through rotateAboutAxis. Meanwhile the figure and its path are being redefined to turn by F, +Z toward +X. So the offset rotates against everything else. The cleanest fix is for placement to reuse the same turn the evaluation applies. The offset then goes through the same axis-angle turn as the path, rather than a separately kept helper with its own sign convention. Keeping two rotation routines would let them drift apart again, so the old helper and its right-handedness test can go.

For this test, that means the facing offset of 90 with a position offset of 10 along X should now end at z = −10. x stays about 0 and y stays 3, and startFacing is still 90. The comment should say which way the turned frame goes. Other expectations that depend on heading sign, such as append and endPose heading, probably need the same flip.